When the data folder is read-only but the dictionary file inside it can still be written, the program does not say what is actually wrong. Saving fails because no new file can be created beside the database, and the user is probably told something about the file, or asked to restart, instead of being told the folder is the problem. I want the user told once, at startup, in Chinese, that the data folder (named by its path) is read-only. A refused save should say the same, keep what was typed, say to save again, not ask for a restart, and succeed once the folder is writable.

To write, SQLite has to create a journal file next to the database. If the folder refuses new files, a write fails even though the database file itself is writable, and SQLite reports SQLITE_READONLY_DIRECTORY. The test that runs every result code through the Chinese message builder does not include that code today, so it is probably handled by the general read-only case or a fallback. That would blame the file or suggest a restart, and neither helps. Nothing about the process needs restarting: once the folder accepts files again, the same connection should save on the next press.

I'll give SQLITE_READONLY_DIRECTORY its own message wording. It says the data folder is read-only and names the folder, not the file. In the save case it also says the save failed, that what was typed is still there, and to save again. It must not mention restarting. I'll add the code to the existing every-result-code loop so it gets the same checks as the others in both the saving and non-saving forms: Chinese text, the file, what to do, and SQLite's words only in brackets. Folding it into SQLITE_READONLY would be simpler, but plain SQLITE_READONLY can mean the file itself is locked down, and then different advice fits.

At startup the panel should notice the folder problem and say so exactly once. It should not stay silent until the first save, and it should not repeat on every open. How the startup check finds this still needs a look. Probably it tries to create something in the folder, or begins a write transaction and maps the failure. Either way, the startup message must use the same "数据文件夹是只读的" wording and the folder path. The save path must leave the typed text in the panel and leave the rows on disk as they were.

The new test writes a one-pair dictionary and records the rows. It then makes the folder read-only, skipping on systems where that cannot be done, such as when running as root. It checks that exactly one message appears at construction, with the folder path and no restart wording. After typing and saving, it expects a second message with the save wording, the typed text unchanged, and the rows unchanged on disk. Then it restores the folder and saves again. It expects no third message and the disk to hold the saved rows, which pins down that recovery needs no restart.